The screenshot tests only capture the main window once a header is loaded. Two other states appear in the UI work and are not captured. The first is the window started with no header, where the whole menu bar should still show and the File menu should still offer a way to open a header. The second is the object browser after a filter hides the selected class, where the update buttons should turn grey. Screenshots of both states are wanted so the look can be reviewed, together with checks on the key behaviour.

The screenshot suite builds windows on the sample database and saves grabs into the build directory. It never covers two states touched by the surrounding work. The first is a window started without a header. The second is the browser after its filter removes the current class from the list. The browser tests elsewhere check that the update buttons go grey when the class is filtered out. I want screenshots of both states, using EditorFixture as the other tests do.

For the no-header case, I cancel the file prompt through the scripted UI with cancelFile and call start() with no header. Then I grab the window. To show the menu bar is complete, I also open the File menu. I reach it through the OpenObjectHeader action's associatedObjects(). That list can be empty if the action is not in any menu, so I guard for that and then assert the menu is non-null. Grabbing the menu itself needs it popped up, so I pop it at the window's origin, process events, save the image and hide it again. That way no popup is left open for later tests.

For the browser case, I start with the fixture's header and select class 1. I emit sectionClicked on the list header for column 1, so the grab also shows the list with that header section clicked; what that click does still needs a look. Then I click the Units filter, which hides that weapon class. The test checks that ParentUpdate is disabled before saving the grab, so the picture is known to show the grey state. The new includes cover QMenu and QRadioButton.